The item reader's test file has grown long and repetitive. Many data rows check nearly the same thing, such as separate rows for lone LF, lone CR and LF-then-CR line ends, or for a comma before a line end and for an empty line. Two small test functions each cover a single edge. The helper that collects items also steps through the reader differently from how callers use it. I want the suite shorter and easier to read. It should still pin down every behaviour that matters, and it should exercise the reader the way real code does.

Today the `readAll` helper loops while `atEnd()` is false. It calls `readItem(&item)` and ignores the return value. That tests `atEnd` more than `readItem`, and it is not how I expect a caller to drive the reader. If I loop on `readItem`'s boolean instead, the helper rests on the contract that `readItem` returns true for every item, including empty ones, and false only once nothing is left. The data rows that expect empty strings for blank lines and trailing commas then also check that an empty item still counts as a successful read.

`atEnd` must not lose its own check. The end test stays. It reads "name\r\n", expects `readItem` to succeed with "name" and `atEnd()` to be true right after. Then it expects a second `readItem` to fail and clear a stale value. I fold the missing-file check into the same function as `endsAndFailures`, since both are about how the reader reports having nothing to give. I reuse the now-empty `item` as the error string for `ItemReader::readFile` on a path under /nonexistent. The check stays meaningful because the string is empty before the call and has to be non-empty after it.

For the data rows, I merge rather than delete where I can. "a,\r\n\r\nb\r\n" yields "a", "", "", "b". That covers both the empty item after a trailing comma and an empty line as one empty item. A single string mixing lone LF, lone CR and LF CR, expecting "a","b","","c","d","","e","","f", replaces the three line-end rows. I also drop the "only commas" row and the "blank line of blanks" row. This does lose their exact inputs, a run of commas with nothing between them and a line holding only blanks. I should be sure I accept that before settling it.

The other rows stay as they are: unterminated quotes, quotes inside an item, blanks around items, and the byte-order mark rows. The same tightening is going on in the neighbouring test files, so this file should match their style. A full test run afterwards should confirm the merged rows give the item lists I expect.